The application cannot yet open the user's web browser or mail program. It needs to start the browser on the configured start page and open a new mail in the desktop's mailer. It should also be able to launch just the program associated with "http" or "mailto". The shell-execution feature depends on this, and failures should be reported to the user rather than passing silently.

SystemPlatform builds the real implementations of every platform service: clock, message box, sound, user, profile, dial-up, tray, sockets, instance channel and URL opener. It hands them out as references through the Platform aggregate returned by services(). There is no service yet that can look up which program handles a protocol, MIME type or file extension, or that can start that program. The new c_ShellExec object needs exactly that, beside the existing UrlOpener and MessageBoxService. So I am adding a ShellService member to SystemPlatform, backed by an XdgShell built from XdgEnvironment::fromProcess(), and passing it out as the last entry of services().

Going through DesktopUrlOpener alone is not enough. Mode 0 of ShellAppExec must start the associated program by itself, which needs the association lookup. The XDG environment is read from the process once, at construction. That keeps XdgShell testable with an injected environment. Platform needs a new shell member, declared after urls so the brace initialisation lines up. The header needs the new unique_ptr, and MdMain has to create and release ShellExec. Tests should check that FindExecutable returns an empty string for an unknown association, and that a failed launch reaches the message box.